Axis labels and series marks lose information when the picture's decimals do not fit the data. An axis stepping by 0.05 under a one-decimal picture shows neighbouring labels with the same text. Very small values read as zero. Axes reaching billions print long runs of digits, and a mark for a value like 0.0123 keeps only one or two digits. I want axis labels to carry as many decimals as the step needs, so that no two labels read the same. Tiny steps and very large magnitudes should switch to exponent form. Marks should keep at least a few significant digits.

Today `FormatFloat` parses the picture and formats the value in one go. That is the only entry point, so every caller gets exactly the decimals the picture asks for. Nothing looks at the step between axis labels or at how many significant digits survive. To vary the decimals, I first split the body into an internal `FormatPicture` that takes an already parsed `Picture`. Then I can copy the picture, raise its `maxFraction`, and format again. `FormatFloat` becomes a thin wrapper over it, so its output stays the same.

The core question for axis labels is where the step's decimals end. I print the step with `%.14E`, which gives fifteen significant digits. That is enough to drop the noise step arithmetic leaves behind, such as 0.30000000000000004. I strip trailing zeros from the digits and take the exponent minus the digit count plus one. That gives -2 for 0.05 and 6 for 2000000. A step that is not positive and finite gives 0. I do this through text rather than with `log10` and modulo, because the floating-point digits are what the user would see anyway.

`FormatForStep` raises `maxFraction` to at least the negative of that power. It snaps any value within a millionth of a step to zero, so a label computed as a tiny residue reads "0". When the step's last digit is below 10^-5, or the magnitude reaches 1e9, it switches to exponent form. The mantissa then gets as many decimals as lie between the value's leading digit and the step's last digit. `LeadingDigit` reads the exponent from `%.15E`. `ExponentText` clamps the decimals to 0..17, drops trailing mantissa zeros and the dangling point, and uses the chart's `DecimalSeparator`. It writes the exponent without padding, giving "1.5E-7". Zero in this path is the prefix, "0" and the suffix. Non-finite values or bad steps fall back to the plain picture.

For marks, `FormatReadable` keeps the picture's text when the value is non-finite, zero, or at least 1e15, where exponent form already applies. It also keeps the text when the leading digit plus `maxFraction` plus one reaches three, meaning the picture already keeps three significant digits. Otherwise, at 1e-4 and above, it widens `maxFraction` so that `significant` digits remain. Below 1e-4 it uses exponent form with `significant - 1` mantissa decimals. The default of 4 matches the header's "0.01235". The exponent path adds the prefix and suffix directly rather than going through `Wrap`. I should check that this matches how `Wrap` places them.

Outside this file, `MarkText` switches from `FormatFloat` to `FormatReadable` for values and for X values without an axis. The axis `LabelText` documentation now promises the extra digits. Its implementation, and the label loop that knows the step and the limits' magnitude, probably need to call these functions. I still need to look at where they do.

Tests should pin `StepLastDigit` at 0.05 → -2 and 2000000 → 6. They should check zero, negative and infinite steps → 0, and a noisy step like 0.1+0.2 → -1. For `FormatForStep` I want three cases:
- a 0.05 step under a one-decimal picture giving two decimals
- a near-zero residue reading "0"
- a 5e11 step near 2.5e12 reading "2.5E12"

I also want the exponent form for a step below 1e-5, and a non-dot decimal separator. For `FormatReadable` I want a value the picture already shows fully to be unchanged, a small value widened to four significant digits, and a value below 1e-4 in exponent form. I should avoid examples that sit exactly on a rounding half, since binary representation makes those unreliable.